The dump worker pool accepts its spool prefix as a plain string and builds each task's temporary spool file name by string concatenation. It should take the prefix as a filesystem path, so callers can pass paths directly and non-ASCII or platform-specific paths come through intact.

Right now DumpPool stores spoolPrefix_ as a std::string. In runTask it builds each spool file name as spoolPrefix_ + "." + task number + ".tmp" and passes that string to DumpSpool. I want the prefix to be a std::filesystem::path from the constructor through to the member. A path is the natural type for something that names a file. Keeping it as a path avoids a lossy round-trip through std::string on platforms where native paths are not narrow strings. The header needs <filesystem>, and the constructor signature changes in both the declaration and the definition.

One subtlety: the suffix is meant to be glued onto the prefix as text, not added as a child directory. So I copy the prefix and use path's operator+=, not operator/. With operator/, "dump" would become "dump/.3.tmp". DumpSpool's constructor probably needs to accept a path, and every caller that builds a DumpPool probably needs a look. A test should check that task 3 with prefix "dir/dump" spools to "dir/dump.3.tmp".